The equation tests' header comment points readers to "the equation script" for the dialog's controls, first texts and first segment. That reference no longer helps, and the comment above the refusal test is wordier than it needs to be. Both comments should state plainly what the tests cover, without pointing elsewhere.

The file opens with a comment saying it covers the equation's reading, its values and the Equation dialog. It then adds, in parentheses, that the dialog's controls, first texts and a first segment live in the equation script. Whether that script still exists or still holds those things needs a look. Either way, the aside sends a reader somewhere else when the file should describe itself. I keep the first clause and drop the parenthetical.

The comment over RefusalsNameWhereTheyHappen takes two lines to say that unreadable text is refused with its position and that a value that is no number is refused with its first point. I fold it into one line and keep both claims, so it still matches what the test checks. No test code changes here; these are comment edits only. If other files mention the script the same way, they probably deserve the same check.